Keyboard play gets stuck after the menu bar is used. Someone presses Alt or opens a menu and then presses Escape. The menu bar stays highlighted and keeps the keyboard. The next arrow key reopens a menu instead of moving in the maze, and game keys do nothing until the board is clicked. Escape out of a menu should hand the keyboard straight back to the board. Once the menu walk has ended, game keys should reach the game again. Players who use only the keyboard should never have to reach for the mouse.

Today eventFilter sends every KeyPress to HandleKey. HandleKey only acts on the first focus widget of this window. It gives up when a popup or modal is active, and it also gives up whenever that widget is a QMenuBar. So once Qt leaves focus on the menu bar after Escape, every arrow goes to the menu bar. The menu bar reopens a menu, and the game hears nothing. There are two parts to this: the Escape inside an open menu, and the menu bar that keeps focus afterwards.

For the first part, I'll catch Escape with no modifiers on a QMenu that belongs to menuBar()'s own actions. I check that through its menuAction(), so context menus and other popups keep their own Escape. I hide the menu, put focus on boardView_, and swallow the key. This check has to run before HandleKey, because HandleKey bails out while a popup is active.

For the second part, I'll stop refusing the menu bar outright. When first is menuBar() and activeAction() is set, the bar is still being walked after Alt. The keys that walk it stay with it: Left, Right, Up, Down, Enter and Space. Any other game key, or any game key once no action is active, first sends focus to boardView_ and then goes to the game as usual. Keys that map to Key::Other still drop out before any of this.

Some other spots should also leave focus on the board: the constructor, and hiding the penalty panel. Tests should check that Escape in a File menu leaves focus on the board and that the next arrow moves the game. They should also check that arrows still walk the bar after Alt, and that Escape in a context menu is untouched.